A write to the scratch file followed by a read of it is not atomic across processes: another process can write in between, so the read may return someone else's content. A write should stay protected until this object's next read or close.

Today `ScratchFile::write` takes `LOCK_EX` and releases it through the `Unlock` guard as soon as it returns. `read` then takes `LOCK_SH` on its own. Between the two calls the file is unlocked, and a waiting writer can slip in. I want a successful write to keep its exclusive lock. A flag on the object, `m_writeLocked`, records that the lock is held. `read` skips the shared lock when the flag is set and releases the lock when it finishes, and `close` clears the flag. I don't downgrade the lock to shared in `read`, because converting a flock lock isn't atomic and would let the waiting writer in first.

`Unlock` has to become disarmable: setting fd to -1 means the lock is kept. Every failure path in `write` must still release the lock, so the flag is set only on success. Tests should check three things. A second process's write blocks until the first object has read or closed. The read returns the first object's data. A failed write leaves no lock behind.